The edit control, along with button, combo and scroll bar, carries its own copy of two pieces of mouse logic. One hands mouse events on to the parent when the control ignores the mouse. The other tracks hover on mouse enter and leave. The copies can drift apart. Each control should share one behaviour, and the edit control's hover and pass-through should work exactly as they do now.

Right now CEditUI::DoEvent does two things by hand. When IsMouseEnabled() is false and the event is a mouse event, it forwards the event to parent_, or falls back to CLabelUI::DoEvent when there is no parent. On MouseEnter it calls state_.Enter(IsEnabled()) and Invalidate(), but only if the point is inside pos_. On MouseLeave it returns early when DeferMouseLeave(inside) says so; otherwise it calls state_.Leave and Invalidate. CButtonUI and CComboUI repeat the same lines, so I am moving both pieces onto CControlUI. TrackHover does the enter/leave work and returns true whenever it calls Enter or Leave and invalidates, which lets the button send its notify and start its fade. The edit control has nothing to do on a change, so it ignores the return value. This way MouseEnter and MouseLeave share one case label and one call.

I need to check that PassMouseEventOn still covers the no-parent fallback for an edit control. Before, that path went through CLabelUI::DoEvent, and the shared helper probably takes a different route. Tests should check three things. MouseEnter from outside pos_ must not set hot. A deferred MouseLeave must keep hot. A mouse-disabled edit must forward its events to its parent.